There is currently no way to take back a change to a time entry, or to bring back a backup copy of the database, from the main window. Users want undo and redo buttons on the entries page of the ribbon and in the quick-access bar, plus a restore-backup button on the "Datenbank / Server" page, so they can recover from mistakes without leaving the program.

The ribbon class today exposes its groups as public button pointers. The entries page ends with the stopwatch group. The server page has the five "get" buttons. The quick-access bar holds six buttons, ending with AdvToolBarButton1. The main window copies each pointer into its own identically named member in nameControls, and the tests reach the buttons through those members. So the new buttons need the same treatment. In the ribbon I add a "Rückgängig" group after the stopwatch with mBtnUndo and mBtnRedo, a "Sicherung" group on the server page with mBtnRestore, and sBtnUndo and sBtnRedo after the existing quick buttons. Each button is built from an action (actUndo, actRedo, actRestore) supplied through TMainActions, the same way the existing buttons get theirs.

Since these buttons are driven by actions, their enabled state follows the action. Undo and redo should therefore start disabled when there is nothing to undo. The tests should pin down several things: the captions of pages 1 and 2 in order, that every new button has an icon, that the quick-undo tooltip reads "Rückgängig (Strg+Z)", and that both quick buttons are disabled at start.